The dialog data exchange can only move text between a QString and a single-line field, with a check on its length. Multi-line fields, such as an address or comments box, need the same two-way transfer and the same maximum-length check. Without it, every dialog has to copy those values and check their length on its own, which is repetitive and can drift out of step.

DataExchange::Text for a QLineEdit works in two directions. When m_bSave is false, it puts the value into the field. When saving, it reads edit->text(), calls Fail with LengthMessage(maxChars) if the text is longer than maxChars, and otherwise stores it. Fail focuses the control and throws, and VMDialog::UpdateData catches that and returns false. Multi-line fields have no such path, so dialogs like the address editor with its postal address and comments boxes cannot use it.

I am adding an overload for QPlainTextEdit that follows the line-edit version exactly. It uses setPlainText when loading and toPlainText when saving. The lines therefore come back joined by "\n", and each newline counts as one character toward maxChars. An overload keeps call sites the same as for line edits, and the header needs a forward declaration. Tests should check the round trip, that text exactly maxChars long is accepted, that text one character longer fails with the focus on the box, and that the value is left unchanged on failure.